When the language file roamkit.res is missing or damaged, the program does not fail cleanly. The message about it can end up searching for the file again and again until the stack runs out. The message does not say which folder was searched, and the program then exits with code 0 as if nothing went wrong. A text number that appears twice in the file is reported every time the texts load, including at each language switch. Wanted: one clear message naming the file and folder, a failure exit code, and each duplicate reported once per run while the program carries on.

Today every `lang_text` call that finds the table unloaded, or loaded for another language (`g.lang != lang_akt`), calls `load()`. When `load()` cannot find or decode roamkit.res, it calls `fatal`, which shows a critical message box and then calls `platform::end_program(0)`. The duplicate check runs inside the record loop and shows a "Double text at n" box in the middle of filling `g.texts`, before `g.lang`, `g.loaded` and `platform::std_text` are updated.

The re-entry comes from the message box. A box built as the desktop builds it asks for its button captions, which go through `std_text_of` and on to `lang_text`. If that happens while the table is missing, or half-built for a new language, `lang_text` sees the table as not current and calls `load()` again. That load fails or warns again, which shows another box, and so on. Probably this is the runaway that exhausts the stack. `std_text_of` already refuses when `!g.loaded`, but that does not cover a reload for a language change, where `g.loaded` is still true from the previous language.

I want an explicit "load under way" state rather than more juggling of `g.loaded`. `load()` becomes a thin wrapper that sets `g.loading` and clears it on the way out with a small destructor guard, so an exception cannot leave it stuck. The real work moves to `load_table()`. While `g.loading` is set, `lang_text` returns its "Missing text n" string at once instead of loading, and `std_text_of` returns "". Those empty strings only hide a box's button captions in this state. `fatal` also sets `g.loaded = false` before its box, so nothing trusts the stale table while the program ends. The exit code becomes 1 so callers and scripts can see the failure.

For duplicates, I collect the numbers during the loop and show the warnings only after the table is complete and `g.loading` has been cleared inside `load_table()`. At that point a warning box's buttons read the new table and do not trigger another load. To report each number only once per run, I keep a `told` vector next to the texts. It is resized when the table grows, never shrunk, and survives the reload for language 1 after the first load for language 0, and any later language switch. The file does not change during a run, so once per run is enough.

The messages should say where the program looked. The two failures also need different wording: "not found" when `find_file_ci` fails, and "cannot be read" when `read_file` fails. Both get the folder, converted with `utf8_to_1252` so a non-ASCII path shows correctly. The decode error names the full path. These stay plain English, since no language table exists at that point. The datum-file and Garmin.ini loaders use the same split: text 1010 when the file is absent and 8840 when it exists but cannot be read. I still need to check that 8840 exists in roamkit.res.

Tests should pin down several things. A start without roamkit.res, using desktop-built boxes, shows exactly one box with the folder in it and ends with a non-zero code. The print probe without the file prints exactly one message and exits with 1, and with the file present but no Datum.ini it names Datum.ini and the folder. A missing Datum.ini and a Datum.ini that is actually a folder each give one critical box with text 1010 or 8840. A text number that stands three times and one that stands twice are each reported once across a start in language 1 and a later language switch, and the later text wins.